The stretch engine tests and the neighbouring audio code and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and loop bodies are sometimes packed onto the same line as their `for` or `while` header and sometimes placed on the next line. That makes diffs noisy and reviews slower, and a formatter run keeps wanting to rewrite these spots. Bring these files into one consistent layout without changing any behaviour, so that later real changes show up cleanly.

In the stretch engine test file, several lines run well past the width the rest of the file keeps to. These include the call to `e.run` inside the `run` lambda in `stretch`, the `pending.insert` in the block loop, the ternary that builds the stereo input in `SlowedToneKeepsItsPitchWithoutClicks`, and the sample lambdas in `InputWithoutUsablePeaksStillMovesOn`. Many short loops also sit on one line with their body, such as `for (int bad : {0, 4, -2}) EXPECT_FALSE(...)` and the fill loops in `EightBitTone` and `FactorChangesNeverReplayEarlierAudio`. Other places in the same project already put the loop body on its own line, so the code mixes both styles.

The cause is layout drift, not a bug. Probably a formatter configuration now sets a column limit and no longer allows short loops on one line, and these files were never reformatted to match. The rule I am applying is this: every `for` and `while` body goes on its own line, and overlong expressions wrap at a natural break with continuation indentation. Short single-line `if` statements stay as they are, for example `if (before_block) before_block(int(i));` and `if (!final && j >= frames) break;`. An `if` moves its body down only when the line would be too long, as with the `best = m` selection in the stretch engine source.

I prefer running the formatter over hand-editing only the worst lines. A partial cleanup would leave the next formatter pass producing unrelated churn again. So the same treatment goes across the sibling files: the peaking biquad tests (including re-aligning the `kBands` initializer columns, which adds a space), the speed stepper tests, the stretch engine's `Channel::write_period` and `run_channel`, and the dynamics engine's `half_wave_end`, `set_table`, `set_curve` and `reset`. I will not take this chance to rename anything or restructure the logic, because a formatting-only change is easy to review only if it stays purely mechanical.

The edge cases are about preserving meaning. Moving a loop body to its own line without braces must keep it bound to the same loop. The wrapped `while` condition in `run_channel` must keep its `&&` grouping and its negations exactly. The ternary in `write_period` must not change precedence when its loop body moves to its own line. The lambdas in the `cases` table must still pair each name string with the same generator. I will check each wrapped expression token for token against its old single-line form.

Other files in the project may also need a look if they carry the same one-line loops or overlong lines. I will run the formatter across the tree and either include what it touches or confirm that it is clean. If the project has a CI format check, that check should pass afterwards.

No new test is needed, because behaviour does not change. The existing suites already pin down what matters. The stretch engine tests cover pitch keeping, movement through peakless input, no replay on factor changes, factor-one passthrough with refused factors, and the 8-bit path. The biquad tests cover agreement with a double-precision reference and 8-bit versus 16-bit parity. The speed stepper tests cover the edge rows and long-run output length. All of these should pass unmodified, and a clean formatter dry run over the tree is the remaining check.